Cut and Paste behave unlike Copy. Cut puts only the plain selected text on the clipboard. It ignores the copy settings, such as including RTF and copying the caret's line when nothing is selected. Paste drops the text in without honouring the editor options. Cut, Copy, a new Copy Append and Paste should all follow the same clipboard rules.

Today the edit feature owns CmdCut. It sets the clipboard to SelectedText() and clears the selection, and does nothing without a selection. CmdCopy, in the export feature, builds a QMimeData with optional RTF, a whole-line copy under CopyCutNoSelection, and plain text for column blocks. CmdPaste inserts clipboard()->text() through ReplaceSelection. The two paths have drifted apart. I want one shared clipboard helper, frame_clipboard.h, that both features use. DoCopy takes cut and append flags and fills a copy request. Cut therefore leaves the edit feature and is registered next to Copy and the new CopyAppend. Paste calls FramePaste with the current frame and the EditorOptions, then UpdateControls. The empty-frame fallback stays: with no editor, a new frame is created and activated first.

Moving the line-break helpers into a shared LineBreakText(TVMLineBreak) probably supports the paste path, which may need to convert breaks. Tests should check that Cut without a selection removes the caret's line when CopyCutNoSelection is set. They should also check that Cut includes RTF when IncludeRTFOnCopy is on, that Copy Append adds to the existing clipboard text, that a column-block cut stays plain text, and that Paste into an empty window still creates a frame.